The message layer keeps its own queue of posted messages, which GetMessageA drains ahead of X events, and the header defines WM_CREATE and WM_ACTIVATE for it. This seems to have no remaining users. It should go, so the message loop reads only X events and is easier to follow.

Today PostMessage builds a MSG and appends it to the file-local std::deque g_posted. GetMessageA checks that deque first on every pass of its loop and returns the front entry, or false for WM_QUIT, before it looks at the display. The header declares PostMessage and defines WM_CREATE and WM_ACTIVATE, probably so that creation and activation could be queued. If nothing posts any more, this path is dead code that sits in front of every X event. Removing the queue, the declaration, the deque include and the two defines is simpler than keeping a queue that is always empty.

The risky case is WM_QUIT. Before removing anything I still need to check that no caller sends WM_QUIT, WM_CREATE or WM_ACTIVATE this way, and that quitting still works through the display-dead or disconnect path. A test should confirm that a dialog opens, gets focus, closes and ends the loop. While I am in DestroyWnd, I will merge the nested checks into one condition with the same behaviour. I will also note there that the controls' X windows go with the top-level window when it is destroyed.